When a path to a board directory contains ".." just after a board link, the board resolves it lexically, dropping the link name. The kernel resolves ".." to the parent of the link's target. Opening or listing such a directory should give the same directory the kernel would, so virtual paths behave like real ones.

Right now dir_may_be_virtual and dir_open both run the path through normalise. That function collapses "dir/.." by striking off the previous component. For a board link this lands in the wrong place. The kernel follows the link first, so "link/.." is the parent of whatever the link points at. A path such as a link under a board prefix followed by ".." can then be judged not virtual, or open the wrong board directory. The fix is to use walk_path here instead, as find_provider now does. walk_path asks the matching provider's readlink at each ".." and climbs from the target. It handles both absolute and relative targets.

walk_path takes the board lock only when the path holds "/..". I need to check that neither caller here holds the lock on entry. dir_open calls dir_may_be_virtual and then make_dir, so the walk runs twice. That is acceptable. Paths without ".." still go straight through normalise, so they behave as before.

Tests should cover a few cases. First, listing "link/.." where the link points into another board directory. Second, a relative link target. Third, a link whose target is the root. Last, a plain "a/b/.." that is not a link, to pin down that the lexical result is unchanged.